The formatting module still carries Hungarian short month names, short day names and a long-date formatter ("yyyy MMMM dd, dddd"). Nothing in the program uses them any more. Only the short date, the rate-day line and the rate-list caption are in use. Please remove the dead formatting so the module holds only what the program shows. The remaining outputs and tests should stay correct.

The module defines ShortMonthNames, ShortDayNames and formatLongDate next to the formatters that are actually used: formatShortDate, formatRateDay and the rate-date caption. formatLongDate builds "year month dd, weekday" from LongMonthNames and LongDayNames. Its output differs from the rate-day line, which adds the dots after the year and the day. No caller seems to need that form any more, and the short-name tables probably have no readers outside the tests. I'll delete the two tables and the function from the source file, along with their extern declarations and the comment in the header. LongMonthNames and LongDayNames must stay, because the rate-day and caption formatters still index them. I'll grep the whole project before deleting to confirm nothing else refers to the removed names. Otherwise the build will tell me.

The tests need care. The names test checks ShortMonthNames and ShortDayNames, so those checks go and the long-name checks stay. The dates test compares formatLongDate for a Friday and a Monday. I'll drop the Friday check, since the caption already covers that date. For the Monday I'll switch to formatRateDateCaption, expecting "2023. január 02., Hétfô  -  00:00:00". That keeps a test that the week-start Hétfô comes out right for a date-only value with a zero time.